The web build of the drawing program has no keyboard access to the image. There is no visible cursor frame over the drawing, F6 cannot move focus between the image and the panel, and screen readers hear no announcements and get a fixed drawing description. Keyboard and screen-reader users need these to use it.

The EM_JS bridge to the page currently covers painting (page_paint, page_paint_soon), messages (page_show_message), button focus (page_focus_button) and a fixed drawing name and description (page_drawing_frame), but nothing for the cursor frame, focus between windows or announcements. The shell needs five more calls into Module.page. The first sends the cursor frame's rectangles. The second reads the current device-pixels-per-image-pixel scale so the frame lines up with the image. The third moves focus to window 1 (the image) or 0 (the panel) and returns 0 when that window is missing. The fourth speaks a sentence through a polite live region. The fifth replaces the drawing's accessible description.

I pass the rectangles as a flat int array of five numbers each (left, top, width, height, dark flag). That way one call carries the whole frame and JavaScript copies it out of HEAP32 with Array.from, so the page never keeps a view into wasm memory that could go stale. The pointer shift by 2 assumes int is 32-bit and aligned. A count of zero has to clear the frame. Strings go through UTF8ToString. The page side still needs cursorFrame, imageScale, focusWindow, announce and describeDrawing. A test should check that an empty frame clears the layer and that a missing window makes the F6 focus call return 0.